When a question's words file or voice file in a voice folder is a symbolic link, the tool should neither write through the link nor give up on the question. It should leave the link untouched, report it, exit with failure, and still make the question's other parts.

The existing test NoFileIsWrittenThroughALink covers a set of named cases: nothing lands in the "elsewhere" folder and no festival.log appears. It does not cover the files made for each line of the questions file, such as question04-1 and question04-1.wav. I do not know yet how the question-making code treats a link planted at either path, so that path needs a look. It probably writes through it, or stops the whole question at the first bad part. I want the same rule as elsewhere: check each output path before writing. If the path is a link, print "<path> is a symbolic link; left alone", remember that the run failed, and go on to the next part. Giving up on the whole question would lose the answer files for no reason.

I will extend the test to loop over both planted paths. Each pass builds a fresh folder with an empty v.config and a questions line of "4|Two and two?|four|five". The test should pin down four things: exit status 1, the message naming "./" plus the planted path, the outside file still reading "precious", and question04-1-answer1.wav still being made.